When a command-line draw is interrupted after its results have been printed, for example by Ctrl+C or a closed pipe, the run can be missing from the history. The user has seen the results, but the record was never kept. The history should be saved before the final results are shown, so that any run that has printed output is also recorded.

At present RunCommandLine creates the SessionHistory with Opening::WithFirstDraw and calls history->Finish() only at the very end. That call comes after the certificate is written and after the plain output is flushed by plain.reset() or the JSON is written by WriteJson. Between the user seeing results and the history reaching disk there is therefore a gap, and stopping the process in that gap loses the record. The fix is to move the Finish() call, along with any notice it writes to err, up to just after the draw loop and its bad_alloc catch, before certificate and output handling begin. I also switch the opening to Opening::Pending. The companion HistoryStore work takes in pending draws left beside the database, each file once, and removes the files. That suggests Pending records the run in a side file that can be committed later, so a command-line run probably does not hold the database while it draws.

I move Finish() rather than writing the history incrementally at each print because one write point is simpler and is enough for the guarantee: nothing is shown last that is not already stored. Edge cases to check are a refusal such as out-of-memory, where Finish() now runs before the refusal message is printed, and a disabled history through noHistory or keepHistory. A test should run a command-line draw with history on and check that the entry exists. If feasible, it should also confirm that the history notice appears on err before the refusal text.